Headers are grouped by directory in a way that no longer fits. `setup_mode.hpp` and `real.hpp` both live under `console/`, though one concerns the setup dialogue and the other the numeric type. Headers should sit in directories that name their purpose, so includes and comments point somewhere sensible.

This header, which declares `mapshpar` and the settings entry with its menu, includes `console/real.hpp` for the `real` type and `console/setup_mode.hpp` for `SetupMode`. Its comment also sends the reader to `console/setup_mode.hpp` for what each mode means. The project is reorganising so that the setup-mode header belongs with the dialogue code and `real` with number handling. Here that means switching both includes to the new locations and fixing the path in the comment. A forwarding header left at the old path would keep builds working, but it would leave two names for one file, so I'd rather update every include site.

Many other headers and a test fixture include the same two files and need the same edit. Some also move other headers, such as the longitude-turn and plot block headers. I'll keep the includes sorted alphabetically, which puts `dialogue` before `numbers`. Nothing changes in behaviour. The test that matters is that the whole project and its tests still build, and a search should find no remaining reference to the `console/` paths in code or comments.